The results CSV tells how many of each group pass a stage, but not what part of those passing a stage each group makes up. To get that, users have to join the inputs file by hand. The summary CSV also gives a group only its Cum. AI. It leaves out the group's quality and Stage AI, which the results carry per sample. Both files should carry these, and the program tests should hold them to account. The tests should also cover feeding a run's drawn inputs back through `--draws`, and the refusal of malformed draws files.

Today `check_csv_against_report` expects nine result columns, with a header ending at `quality_all`. It matches each row against the report's tables and then just returns the parsed inputs CSV. `SummaryWithoutTheSamples` expects a five-column summary header: stage, group, statistic, quality, cum_ai. Neither test covers the group-level figures I want to add. There are also no tests in this file for runs whose samples come from a draws file.

For the new `share` column I check it inside `check_csv_against_report`, because that helper already has both the results rows and the inputs file. I group the results by sample and stage in a `std::map` keyed on the pair of strings. The proportion comes from the inputs row for that sample, at column 1 plus the group number, since column 0 is the sample and column 1 is `valid`. Each share should be the proportion times the passing rate, over the sum of those products for the stage. The shares of a stage should sum to 1. I compute the expected value independently from the two files rather than trusting the engine's arithmetic. The tolerances are tight, 1e-15 per share and 1e-14 on the sum, which assumes the CSV numbers round-trip closely. Where nobody passes a stage, the engine writes NaN and my `total` would be zero. The deck used here presumably always has someone passing, but that still needs a look if the test ever fails there. The helper then returns the parsed inputs as before, so its callers do not change. The file needs `<map>`. `<array>` and `<algorithm>` are probably already included, and I should confirm that.

For the summary, the header gains `stage_ai`. I add a new test that recomputes a group's quality and Stage AI summary from the results CSV of `rectangular_150.deck`. The engine saves these values as float before summarizing, so the test casts each parsed value to float. It sums the floats in double and compares means with `EXPECT_DOUBLE_EQ`. It sorts each series and checks point p at rank p·n/100 − 1 exactly. The engine only fills percentiles when at least 100 finite values exist, so the test asserts every series has at least 100. It also counts its checks (2 stages × 2 groups × 2 measures × 9 points) so that an empty map cannot pass silently.

For given draws, I run `invalid_samples.deck` once sampled, then again with its own inputs CSV passed to `--draws`. The second run also uses a different `--epoch` and two threads. The results, inputs and summary files should match byte for byte, including the skipped samples. The report should match from "COMPUTATION RESULTS OVERVIEW" on, with CPU time stripped. Only the given run should carry the sentence saying the samples are given. The arguments are built by pushing `--draws` and an empty placeholder onto the file arguments and then setting index 7 to the path. That is fragile, so I keep the order fixed. A second case gives only `val_1_1` to `w25b_two_stage.deck` and checks that `rpp_1_2` keeps the deck's 0.3 as a float.

For refusals, each malformed file should exit with status 2. The exact stderr message should name the file and the line, and the column or columns where the fault has them. Nothing should reach stdout, and no results CSV should be written. The cases cover an unknown column, a non-number, NaN, a correlation or validity outside [-1, 1], proportions not summing to 1 within 1e-6, a proportion outside [0, 1], a duplicate column, a short row, and no rows at all.

The writer and tables code have to change to match. The results need the share, and the summary rows need the group quality and Stage AI with empty fields where there are none. Per the other hunks, a pool-size column may also be appended after the share. It is absent by default, which is why ten columns is right here.